Today, when modules require a session, a single client address can open connections and never sign in. Those connections hold slots until the idle timeout, so one address can take every connection the server allows and lock everyone else out. The number of connections one address may keep open without signing in should be bounded and configurable from the serve command. An address over the bound should get an error line saying so and be closed at once. Signing in or closing a connection should free its place.

Right now the connection manager only checks a global count. `add` inserts the session, returns false once `served_` reaches `limit`, and otherwise serves it. Nothing looks at where a connection comes from or whether it ever signs in. A connection without a session is already limited in what it may send, since its long lines are refused and `maxLineOf` caps what is buffered. It still keeps its slot until the idle timeout, and that is how one address crowds out all the others.

My plan is to count only the connections that are served and not yet signed in, per host with the port stripped through `auth::hostOf`. The caller's address has to be known when the session is built, so setting it moves from `start()` into the constructor. `add` then returns one of three outcomes. The over-address case gets its own message telling the client to use the connections it already has or retry shortly. A session that signs in calls `signedIn` to leave the count, and `remove` forgets it as well. The count must go down exactly once, and the map entry is erased when it reaches zero so the map does not grow without bound. A limit of 0 means no bound, and with `--auth none` the dispatcher's new `needsSessions()` should turn the bound off, since nobody signs in there. I chose per-address counting of unsigned connections over lowering `maxConnections`, because a lower global limit would still let one address fill it.

The option goes into `NetOptions` with a default of 32, into `Settings`, and onto the CLI with its default captured. The test sets the limit to 2. It should pin down several things: the third unsigned connection is refused with the message and closed by the peer; signing one in lets another unsigned connection through while a further one is still refused; closing a connection frees its place, which the test polls for because the close is noticed asynchronously; and the signed-in connection is still served.